Every series currently costs its full fixed capacity in memory as soon as it is created, even when it holds only a few bars. Formulas that make many short series use far more memory than their data needs. A series should cost memory only for the bars it actually holds. Values must still start at zero, and capacity must still never change.

Today Tbian builds Values as a std::vector<double> of kSeriesCapacity zeros. The vector's constructor writes every element, so every page of each series is touched and committed at once. The fixed capacity is what costs memory, not the bars that are used. I want the zeros to come from calloc: large blocks come back as untouched zero pages, so memory is committed only when a bar is written. That means a small wrapper owning the buffer through a unique_ptr with a deleter that calls free. A null return has to throw std::bad_alloc so a series can never exist without storage. The wrapper should offer begin, end, data, operator[] and a constant size, so code that uses Values like a vector keeps compiling. Code that calls resize, push_back or assign on it needs a look. Assign should be checked too, since it still copies into Values.

Anything that copies or touches the full capacity brings the cost back. TCall::Result copies every argument that aliases the result across all kSeriesCapacity values. It should copy only the span handlers read: at least the larger of the count and the bar count, clamped to capacity, and never less than the slot's own count. A test should pin down that a new series reads zero at every index, and that an argument aliasing the result still reads its old values over the bars that are used.